The scenario compiler stops at the first fatal fault in a source and reports that one thing. Many plausible mistakes also pass in silence: a route length written in kilometres, a slowdown faster than the line limit, curves that overlap, rows placed past the route's end, a missing field that swallows the next row's keyword. Warnings carry only a place and a text, with no stable id, no notes pointing at related rows and no suggested fix. Authors want every fault in one pass, these silent mistakes flagged, and diagnostics that carry an id, notes and fixes where it helps.

Today the internal header gives `sorgente::nuova_riga` no arguments. It only clears the list of value-field places, so a source has no idea what row kind it is reading. Any check on a field therefore has to live in each handler. `avvisa` builds a warning from a place, a text and a reading flag, and that is all it can carry. When `abbandona` fires, the whole reading is over, so the author learns about one fault per run.

Recovery after a fault is the largest piece. Carrying on with the real state is not an option, because compiled bytes would then be built on top of a failed row. My plan is to read the remainder on a copy. `copia_per_diagnosi` takes the grid and the table as they stand, with a plan that keeps no points, no diagnostics and no code. An `analisi` gets a `solo_diagnosi` flag and a `fase_lettura`, so the resumed run knows whether it is looking for [generale], inside it, preparing, or in the body. `con_ripresa` runs a step, catches a fault, records it, moves to the next line through `riga_seguente`, and repeats. Some faults follow only from a grid the earlier error never built, and those must not show up as new errors. `registra_in_ripresa` returns false for them, and that ends the step. `unisci_diagnosi` appends what the copy found to the real diagnostics. A row beyond the grid (code 15) gets its own path in `resto_del_corpo`. Its controls replace the real ones, which is acceptable because no compiled byte depends on them. `dirigi_avvisi` lets the source send field warnings into the copy's diagnostics.

For checks driven by the field catalogue, `nuova_riga` takes an optional `riga` kind and a section, and remembers the keyword's place. With that, `controlla_spostamento` can spot a value field that starts on a later line and is itself a keyword or header. That means the row is short a field and has taken over the next row. `spostata_` limits this to one report per row. Field names come from the catalogue when a kind is known, and fall back to "campo N" otherwise.

The silent mistakes need state that lasts across rows. `controlli` gets the end of the previous curve and terrain span, each with its row, and the list of speed limits read, for `curva_sovrapposta`, `montagna_sospetta` and `rallentamento_sospetto`. `lavoro` records where the current limit was read and where the previous station row stands, for the 350 m rule's note. `analisi` records `luogo_lunghezza`, so `nota_oltre_griglia` and `oltre_fine_percorso` can point back at the route length. In the [generale] section a length of at most 1000 m is taken as written in kilometres. The warning offers the value times 1000 as a replacement, spanning exactly the digits. `virgola_nel_commento` catches comments whose line continues after a comma.

All of this needs warnings to carry an id, notes and fixes. I am adding `segnala` in two forms. The analysis one takes an id, notes and a list of corrections. The source one takes an optional replacement for the field as written, and closes the range at the end of the raw field when that falls on the same line. `intervallo_di` converts a place plus a byte length into a range, capped so a huge length cannot overflow. `guasto` gains a `nota` for faults whose place alone does not explain them. `leggi_chiave` now takes the `analisi`, so comment checks can reach diagnostics.

Tests should check that a source with two independent faults reports both, and that a fault arising only from an unbuilt grid is not reported. A diagnostic-only run must leave the compiled output identical to a single-fault run. Each new id needs a case: a length of 1000 flagged and 1001 not, the replacement text and its span, a shifted field reported once per row, and unknown keywords offering the nearest keyword as a fix.